The pictures keep their own language switch, separate from the language the windows are shown in. Because of that, the windows can be in English while the signs, name plates and captions drawn in the pictures stay in Japanese, or the other way round. Whoever switches languages has to remember to flip both. Pictures with lettering should follow the language the windows are shown in, with no second switch to keep in step. Pictures without lettering should stay the same in both languages.

Today the pictures code keeps a file-local `english` flag that is set through `setEnglishPictures` and read through `englishPictures`. The one-argument `picturePath(name)` passes that flag on to `picturePath(name, english)`, and the two-argument form picks `:/pictures/en/NAME.svg` when an English version exists. The window language lives in `view_qt/translation.h` as `language()` and `setLanguage()`. Nothing ties the two together, so they can disagree, and any caller that changes one has to remember the other. The fix is to drop the flag and its accessors and have `picturePath(name)` ask whether `language() == Language::English`. I could keep `setEnglishPictures` and have it forward to `setLanguage`. That would still be two names for one thing, so I'm removing it, and any caller that still uses it will fail to build and show me where it is. Those callers probably sit where the language gets chosen, and each still needs a look. I also move the header comment that describes lettering onto the two-argument `picturePath`.

The existing test flips `setEnglishPictures(true)` and back by hand. If an assertion stops the test early, English leaks into later tests. I'll give the test a small RAII guard, `InEnglish`, that calls `setLanguage(English)` and restores Japanese in its destructor, and use it in a scoped block. The guard assumes Japanese is the starting language. The test checks that with `ASSERT_EQ(view::language(), view::Language::Japanese)`.

The test should show that in Japanese `picturePath(name)` equals the plain `:/pictures/` path. Under English it should equal the two-argument English path, with the same size, and the image should differ only when the picture has lettering. It should also check that the Japanese image comes back once the guard ends, and that a missing picture stays null in English.